The GUI tests hard-code counts from the remedy data: 378 names, 936 keywords, and per-letter, per-word and per-specialty remedy totals. Any edit to the data file breaks them even when the UI behaves correctly. The tests should check against the loaded data instead.

Right now the startup test asserts that LstNom holds exactly 378 entries and LstMC exactly 936. The browsing tests pin counts such as 52 words under E, 39 under O, 12 remedies for "os", 84 for "nerf", 88 for "Système nerveux" and 69 for ORL, and the count captions embed those numbers too. These are facts about the data, not about the UI. I want each list compared with what the loaded table and keywords say. The names list should have w->table().count entries, and its last entry should match the last latinName, which catches an off-by-one at the end. The keyword list should equal keywords().size() - 1, because the piece after the last line break is not shown as a word.

In the other tests, the remedy lists already compare against browse::remediesWithWord and remediesInSpecialty, and the word lists against wordsUnderLetter, so the bare counts there can go. Where the O letter, "nerf" or "Système nerveux" only checked a count, I switch to a full entries comparison. The caption checks build their number from the listed size with arg().